A track's pattern length can be changed in place by the editor while the audio thread reads it. Seeking to a host position reads it without taking the pattern lock. Today that read is an unsynchronized data race on a plain integer. The length field needs well-defined concurrent access so the sequencer stays race-free.

Right now `TrackPattern::length` is a plain `int32_t`. The header comment justifies this by saying the editor's in-place edits change single aligned integers. `advance` only tries the lock. `locate` reads `patterns[i].length` with no lock at all while the editor may be writing it. An aligned int will not tear in practice, but in C++ this is still a data race, and race checkers will flag it. I am moving the other shared fields, such as the curve points and the param values, to the relaxed-atomic wrapper, so the length should get the same treatment for consistency. Nothing needs ordering with the notes, so relaxed atomics are enough, and taking `lock` in `locate` is not worth the cost.

`std::clamp` deduces one type from all its arguments, so the reads in `advance` and `locate` need an explicit `.load()`. Other users of `length`, such as the editor and the state read/write code, probably still need a look to confirm they compile against the wrapper. The default of 16 has to stay. A test should check that `locate` still gives the same per-track positions for lengths from 1 to 16. It should also check that a concurrent length edit under a thread sanitizer reports no race.